The split panel's page-count probe gives callers no say over whether a source's outline is read along with its page count, although only a split at bookmarks needs it. A long manual's outline costs far more than its count. The outline should be read only when bookmarks mode is chosen, including when that mode is picked after the file was already counted.

Today `sourceChosen` calls `m_probe.request(path, password)` with no way to say whether the outline matters. The worker calls `countPages` with only path and password and caches each result that is not `Unreadable`, for a file that exists, by path, password and file identity. `outlineRead` alone cannot tell "not asked for" apart from "asked for but unreadable". So I add an `outline` flag to `request` and to the pending `Request`, pass it through to `countPages`, and record `outlineAsked` in `SourceCount`. The cache then serves a known count for an outline request only if that count already asked for the outline, or if its state is not `Counted`. A count that has the outline still serves a plain request.

In `SplitSummaryView`, a `wantsOutline` helper checks whether `OptionRangeGroup` has `SplitMode::Bookmarks` checked. `showSummary` re-asks once, guarded by `m_waiting`, when it holds a counted result without the outline while bookmarks mode is chosen. It returns early so the line keeps its previous text. Whether `showSummary` actually runs when the mode changes still needs a look. The test should check that a plain ask leaves `outlineAsked` false and an outline ask sets it. It should also check that a later plain ask is served without another parse, so `parsed()` ends at 3.